Our config.ini support assumes every file is Windows-1252. If someone opens config.ini in a UTF-8 editor and saves it, accented values such as "Año" read back garbled. A byte order mark also ends up inside the first line. Paths with characters outside Windows-1252, such as "C:\Łódź\zeb.db", cannot be stored at all, and callers cannot tell in advance. And when the program folder is read-only, the administrator's config.ini beside the executable is probably ignored in favour of the per-user copy. Settings should read correctly in either encoding, writes should keep the file's encoding, and the administrator's values should still apply unless the user overrides them.

Right now every read goes through desdeAnsi. mismoNombre compares byte counts before decoding, which only works because Windows-1252 uses one byte per character. recorrerLineas starts at offset 0, so a UTF-8 BOM becomes part of the first section header and that section never matches. RutaConfig picks either the file beside the executable or the per-user file when the program directory is not writable. Callers probably read only from that one path, so in the read-only case the administrator's file beside the executable goes unread.

For encoding, I decide per file from its bytes. If every byte is ASCII, the file is treated as Windows-1252, since both encodings agree there. If some byte is non-ASCII and the whole file decodes as UTF-8 without error, it is UTF-8. Otherwise it is Windows-1252. I prefer this over trusting only a BOM, because many editors save UTF-8 without one, and over a separate setting, which nobody would keep in sync with the file. mismoNombre moves onto the detected encoding and keeps the size shortcut only for Windows-1252. The BOM is skipped when lines are parsed but left in the file, and CRLF endings stay as they are.

Writing has one trap. An ASCII-only file that receives "Ã±" would get the Windows-1252 bytes C3 B1. Those bytes are valid UTF-8, so the next read would return "ñ". The writer has to notice that case and write the file as UTF-8 instead. Characters the encoding lacks are written as '?'. Callers also need a way to ask whether a file, in its current encoding, can hold a given text exactly, for example a path containing "Łódź".

For the read-only folder, FijarDirectorioPrograma gains a read-only flag so tests can simulate that case. New read and write functions layer the two files: a key present in the per-user copy wins, even when its value is empty, and any other key comes from the administrator's file. That needs an internal lookup that tells "present but empty" apart from "absent", because LeerIni turns an empty value into the default. The callers that use RutaConfig with LeerIni and EscribirIni still need a look so they can move to the layered functions. The header comment also changes.

The tests should cover a Windows-1252 file, a UTF-8 file, a UTF-8 file with a BOM and CRLF endings, and the ASCII file with the value that looks like UTF-8. Each case checks the value read, whether "Łódź" can be stored, the exact bytes after a write, and the read-back. The layering test checks that an admin value shows through, that an override wins, and that an empty override yields the default. It also checks that section and key names match without regard to case and that the administrator's bytes are left untouched.